Engine codes travel through the runner, line converters, column planning and the conversion plan as bare 32-bit integers, so nothing ties a value to the small set of known engines. Callers should instead pass a dedicated engine-code type everywhere an engine code is taken or returned.

Today EngineLabel, RunEngine, SlotLine::Prepare, DirectLine::Prepare and PlanColumns all take an int32_t engine code, and ConversionPlan::Engine returns one. Any integer passes silently. The labels test even calls EngineLabel with literals like 16 and -1. The codes already have names (ecStandard, ecDecimal, ecDate, ecDateDecimal, ecGlobal, ecNone), so I want one engine-code type in the signatures. That way a caller has to say which engine it means. I'd rather change every signature, plus the EngineName table entry and the runner's stored engineCode_, than add a few casts at call sites. The lookup loop comparing e.code with engineCode keeps working unchanged. The member engineCode_ also starts from ecStandard rather than 0.

Unknown codes must still be refused: DirectLine::Prepare and the loop with 7 must still return false and read nothing, marking the file aborted. Those tests now have to cast 7 explicitly. The test rig's Convert used -2 as a "use the plan's engine" sentinel. That no longer fits the type, so an optional argument replaces it. The fuzz harness and any other callers of Engine() probably need their locals retyped as well.